The boss stage carries state over from an earlier game. When a new run reaches the boss, the phase and backdrop frame can still hold whatever the last game left, so the stage can open mid-fight or on the wrong frame. The boss also needs a full record instead of a lone position, and the state dump should show it. Separately, the one-player key copying between the heroes should be usable from outside the input step.

EnterBossStage sets the boss position to 580, switches SceneId to the boss stage, and zeroes ExitCount. It never touches bossStage.BossPhase or bossStage.BackdropX. In a single run those are probably still zero, but after a completed or abandoned game they keep their old values, so the next boss stage starts past its run-up or on a later backdrop frame. I'll reset both here, with a comment saying the stage always starts with the run-up and the first frame. I'll leave PhaseMark alone because its struct comment says it is kept for the whole run. The lone g.BossX integer is being replaced by a BossRecord on Game, so the entry writes g.Boss.X = 580, and the existing exit test changes to check g.Boss.X. The state dump gets a Boss object and drops its BossX field. What EnterBossStage still needs to reset across the rest of the BossRecord deserves a look, but I'm limiting this to the phase and backdrop.

InputStep copies Kurara's keys inline using the kKeyCopy table: from Tavo's levels when she is steered, and cleared when Tavo is. Boss code will probably need the same remap, so I'll move both loops into KeyRemapForKurara and KeyRemapForTavo, declared in the header. InputStep keeps its behaviour. A test should enter the boss stage with a nonzero BossPhase and BackdropX, then expect both to be zero and Boss.X to be 580.